When a design has a very large number of elements, the tree panel creates a control item for every element under every branch, each with its icon, colours and label. A branch holding 100,000 elements makes the GUI slow to rebuild and heavy to hold. The control should only get items for what the user actually sees: the first page of each parent's children, with the next page added on request. The model must still know the whole design, including labels, lookups, renames and selection. An item created later must look and behave exactly as it would have if it had been created at the start.

Right now `RootNode::add_node` appends a view item for every node as soon as it builds it, registers it in `by_item_`, and colours and icons it. `continue_rebuild` then selects the design's selected elements, and `refresh_tree` sets a background on every node but the root. So the cost in the control scales with the size of the whole design, not with what is on screen. I still want a node for every object, because `nodes_of`, renames and selection sync all depend on the model being complete. Only the items should become lazy.

My plan is to give `Node` two counters. `shown` says `children[0, shown)` have items, and `wanted` is the number the node is allowed to have right now. `add_node` stores the page size in `wanted`. It makes an item only when the node is a root, or when the parent has an item, the child is the next one in order, and `shown < wanted`. Because children arrive in order, the items always form a prefix. That is why `partly_shown` and `show_more` can work with plain indices.

All the per-item setup moves into a new `make_item`: colour, icon, background from `background_of`, and selection when the element is already selected. A late item then ends up identical to an early one. I considered doing only lookups in `add_node` and patching selection afterwards, but that would split item setup across two places.

Every path that touches `node->item` must now skip null items:
- the selection loop in `continue_rebuild`,
- `refresh_tree`,
- `on_element_update`, which should still update `name` before skipping,
- `select_in_tree_by_selected`, which must not request a rebuild just because an item is missing.

`show_more` raises `wanted` by a page, makes items up to that point, and returns false once every child is shown. `labels` walks the nodes, not the view.

The test uses a page of 2 and five squares with the fourth one selected. It should pin down these points:
- the model has all five nodes, while the view has two;
- `nodes_of` and `labels` cover everything;
- the branch and the operation are reported as partly shown;
- a selection sync does not cause a rebuild;
- the late item comes out selected, cyan, red and with an icon;
- `show_more` becomes false once all children are shown;
- a rename reaches the node that has no item.